Level measurement breaks when the samples are enormous. When a capture holds samples near the largest float, or infinities and NaN left by an overflowed filter, the sum of squares overflows and the level reads +inf. Such levels then spread into relative band levels, severity, suggestions and explanation text as inf or NaN. I want every RMS level, both over a plain buffer and over a shared capture ring, to stay finite and comparable. Overflowing material should read as loud as a float can be, and NaN should still read as silence. The analysis result and its texts must never show inf or NaN.

Right now rmsDecibelsWith adds x * x into a float sum and then takes the square root of the sum divided by count, converted to decibels. Any sample above about 1.8e19 makes its square overflow the float sum, as does any infinite sample. The sum becomes +inf, and the level is +inf. A NaN sample makes the sum NaN, and decibelsFromRms already turns that into the -60 dB silence reading, which the header promises. An inf level, though, then goes into relativeBandLevel and whatever the analysis derives from it, so infinities and NaN spread downstream.

I don't want to change the ordinary path. Switching the whole sum to double would alter the single-precision bits of every existing level, and it would cost the audio-thread reads something for a rare case. So I only act when the float sum comes out exactly +inf. Then I sum the samples a second time in double, clamping each one to plus or minus the largest float so that an infinity counts as the largest float. A double holds any count of squared floats without overflowing. The mean square is then at most the largest float squared, so its root fits a float again. I still cap it with jmin against the largest float in case the final rounding pushes it up to inf. A NaN sum never equals +inf, so NaN input keeps reading silence. The catch is that a mix of infinities and NaN produces NaN, because the NaN samples make the float sum NaN even though the squares of inf and -inf are both +inf. That sum is NaN, not inf, so it stays silent. That behaviour is consistent, and I'll document it. The header comment also needs updating to say the level is always finite, topping out near +770.6 dB.

The tests should run the same cases through both rmsDecibels and sharedRmsDecibels. The cases are finite samples whose squares overflow, alternating signs near the largest float, half of the samples zero, the largest float itself (which must not round up to inf), infinities, and NaN mixed with infinities. There should also be a check that two such levels still compare: an all-infinity band against huge broadband samples should give a relative level of 1. At the analysis level, overflowed captures should produce only finite numbers and texts.